A request handler that needs to wait for something external, such as a board command finishing, currently has to give its answer before it returns. Handlers should be able to answer a request later on both HTTP/1 and HTTP/2 connections. On HTTP/2 only the stream in question should wait, and other streams should keep being served. If the stream or connection goes away before the answer arrives, nothing should be written and nothing should leak, and the handler should be able to see that the reply is gone.

Today onGateDecision in the HTTP/2 connection sends the reply as soon as the handler returns. The only exception is boundary mode, where the handler streams the body itself. The reply object is then deleted, so a handler that wants to answer later has no object to keep. The reply class is getting deferred and finished states plus a finished signal. On this side, a deferred reply that is not finished yet has to be parked on its stream, and it gets sent through finishReply once finished fires. Other streams must not block on it. That is the point of HTTP/2, and it differs from HTTP/1, where the wrapper stops reading so that answers keep request order. I store the reply in a QPointer on QtHttp2Stream and connect finished with the stream as context. If the stream object dies, the connection drops on its own.

Ownership is the delicate part. When the finish handler runs, we are still inside the reply's own signal, so it must be deleteLater and not delete. When the stream closes first, in streamClosed, or the whole connection is destroyed, I delete the parked reply outright. The handler's QPointer then reads null, and since the reply is gone no late finish can write to a dead stream. The handler clears the pointer before calling finishReply, which makes a repeated call a no-op. Tests should cover these cases. First, a deferred reply finished later arrives on the right stream while a second stream is answered in the meantime. Second, closing the stream first leaves the handler's pointer null. Third, tearing the connection down with a pending reply leaks nothing and crashes nothing.